On POSIX, if the key configuration tool is started with standard output closed (for example `tool ... >&-`), the device it opens can be given file descriptor 1. Whatever the tool then prints, such as status lines, event reports or error text, goes to the device instead of nowhere, which can disturb or corrupt the device conversation. The tool should behave as usual when a standard stream is closed. It should do its action, send only its normal requests and end with its normal exit status, and what it would have printed should be lost rather than written to the device.

Today KeyConfigProcessMain goes straight into start-up: the framework initialiser, then the locale, then the argument logic, which at some point opens the device. On POSIX, open returns the lowest free descriptor. If the tool was started without descriptor 1 (or 0 or 2), the device connection probably takes that number. Every later write to standard output through stdout or the wide stream then lands on the device. The emulator would see bytes it does not recognise as requests, and the real exchange can be thrown off.

The fix belongs at the very top of KeyConfigProcessMain, before the framework initialiser and before anything else can open a file. I add a helper to the process start-up support, OpenClosedStandardStreams, declared next to WidenArgument in the non-Windows part. For fds 0 to 2 it asks fcntl(F_GETFD) and acts only when the call fails with EBADF, so an open stream is left alone. It then opens /dev/null, read-only for input and write-only for the other two. Because the loop goes upward and the lower numbers are open by the time it reaches a given one, the lowest free number is that very descriptor. If open somehow returns a different number, I close it rather than leak it. I considered dup2 onto a single /dev/null descriptor, but relying on lowest-free allocation keeps it to one call per stream with no extra descriptor left over. Reopening stdout from C++ would not help either, because the descriptor number is what matters. Windows is excluded; its handle model does not reuse numbers this way. The header comment on KeyConfigProcessMain needs a line saying this step comes first, and the source file needs errno and fcntl headers.

Edge cases: all three streams closed, handled by the ascending loop. A failed open of /dev/null is simply ignored, and the tool goes on as before. Writes to /dev/null succeed, so a closed stdout should not by itself change the exit status. The test checks exactly that.

The black-box test runs the tool under the emulator with --trace, wrapping it in /bin/sh so that `exec "$0" "$@" >&-` closes stdout. For show, set, reset, a run with a pending event, and a refused set, it checks four things: the exit status (0, or 255 for the refusal), the exact list of "] request " trace lines, no "] ignored " lines (which would mean stray bytes reached the device), and empty captured output.